A scenario can give a task a text Id such as "QA" and then refer to it from TaskSkills or WBS_DE as "qa" or "Qa". Task rows are matched by the Id exactly as written, so those skill and budget rows silently attach to no task and their data is lost. Such a scenario should be refused at load. The error should name the table, field and row, say that no Tasks row has that Id, and point out that task QA differs from it in letter case only, so the author can see the typo at once.

The damaged-scenario test already covers a WBS_DE row whose TaskId names no task at all ("99"). In that case the loader gives a message naming the field, table and row and saying the budget belongs to no task. What it doesn't cover is a TaskId that matches a real task except for letter case. Ids are compared as written, so "qa" simply counts as missing. The existing message is correct, but it doesn't tell the author why the row looks like it should match. I'd rather keep matching exact, so that row lookup stays the same everywhere. When a reference fails, the loader should then make a second case-insensitive pass over the task Ids. If that pass finds a hit, it appends "Task QA differs from it in letter case only" to the error. Making matching itself case-insensitive would change which rows belong to which task, and it would clash with Ids that differ only by case.

To test this, I need a task with a lettered Id. I'll add a shared "lettered" INSERT for task 'QA' (Quality Audit) and build two cases on it. In the first, a TaskSkills row uses 'qa', and the expected error points at TaskSkills row 10 and says no task requires this skill. In the second, a correctly cased 'QA' skill row comes first so that TaskSkills passes. Then a WBS_DE row uses 'Qa', and the expected error points at WBS_DE row 12 with the budget wording. Both expected messages end with the letter-case hint, which pins down its exact wording.

Those row numbers (10 and 12) rest on my understanding of how many rows the shipped scenario already has in each table, so I still need to check them against the data. I also need to check that the loader validates TaskSkills before WBS_DE. Otherwise the second case could fail on a different row than expected. The wording "no task requires this skill" for TaskSkills probably needs adding next to the existing budget wording.